The XLSX reader builds its result table with its own copy of the padding and naming logic, duplicating the shared helper that delimited and other sources use. The two can drift apart. XLSX tables should be shaped by the same shared logic as every other source.

Right now `tableOf` sits in this file's anonymous namespace together with `isBlankRecord`. It turns a list of records into a `SourceTable`. When asked, it takes the first row as column names and sets `firstRowNumber`, adds numbered columns up to the widest row, and pads short rows. `readXlsx` lives in another file, so it can't reach this helper, and it rebuilds the same loop inline. That is duplicated behaviour. Any later fix to naming or padding would have to be made twice.

The smallest fix is to give `tableOf` external linkage in `kestrin::transfer` and declare it in the header next to `numberedColumn`. Then `readXlsx` can just return `tableOf(filled, firstRowHoldsNames)`. `isBlankRecord` stays private, so I close the anonymous namespace right after it. The descriptive comment moves to the header declaration. A test should check that an XLSX file with ragged rows still gets padded rows, "Column N" names beyond the header width, and `firstRowNumber` 2 when names are taken.